When an app earns store proceeds in more than one currency, the revenue tab crams them into one tile next to AdMob earnings, e.g. "€13.98 + $1.98". The tile shows a single in-app sales count summed over every currency. That makes it hard to read how much came in per currency and how many sales each one had. Each currency should get its own tile, with its own amount and sales count, and the label should say which currency it is. A lone currency should still sit beside AdMob's earnings as it does now.

Today `buildRevenue` takes the list from `storeProceeds` and, whenever it is non-empty, inserts a single tile from `proceedsKpi` right after the earnings KPI. That helper sums `units` across all currencies with `addCounts` and formats the amounts with `moneyList`, so several currencies collapse into one joined string and one merged count. The merge is the problem. The count mixes sales that were paid in different currencies, and the value grows unreadably long in a tile sized for one figure.

I'll make `proceedsKpi` describe one `CurrencyAmount` at a time, using `fmtMoney` and that entry's own `units`. A flag controls whether " · " plus the currency code is appended to the label. With exactly one currency, the tile keeps its current spot beside earnings with the plain "Store proceeds" label, so nothing changes in the common case. With more than one, the main KPI row gets no proceeds tile, and a second `kpiRow` holding one tile per currency is added above the existing currency note. I'm keeping a separate row rather than packing every currency into the first row, so the main row doesn't overflow when there are many currencies. The empty case still adds nothing.

Tests change with this. The multi-currency case should give six KPIs, with the last two reading "Store proceeds · EUR: €13.98" and "Store proceeds · USD: $1.98". The single-currency case should give five, with the second one "$2.97" and its note "3 in-app sales". The no-proceeds check now has to reject any label that starts with "Store proceeds", since labels can carry a suffix. The overview page gets its proceeds tile on a row of its own as well, which is why its grid layout code changes too.